The scenario tests check error messages with hand-written try/catch blocks. One uses ADD_FAILURE for the no-throw case, and another wraps a rethrow inside EXPECT_THROW. Other test files do the same job with their own helpers that turn an exception into a string. This is clumsy to read, and a wrong failure gives little detail. The wanted outcome is one clear, uniform way across the suite to say "this call throws RuntimeError with exactly this message".

Today ALineItCannotReadIsNamedWithWhatIsWrong runs ParseScenario inside try, calls ADD_FAILURE with "no error" if nothing throws, and compares e.what() with EXPECT_STREQ in the catch. AMissingFileCannotBeOpened is worse. It nests a try/catch that checks the message and then rethrows, all inside EXPECT_THROW, just so that a missing throw and a wrong type are both caught. Other test files use ErrorOf or ErrorText helpers that return an empty string on no throw. That blurs "no exception" with "empty message" and lets other exception types escape. gMock's ThrowsMessage<RuntimeError>(StrEq(...)) covers all three outcomes (no throw, wrong type, wrong text) in one matcher and reports which one happened. So I am using it here and in the sibling test files rather than writing yet another local helper.

In this file I need to include gmock/gmock.h and add using declarations for StrEq and ThrowsMessage inside the anonymous namespace. The parse case wraps ParseScenario in a capturing lambda so it can see c.line. The loop keeps its SCOPED_TRACE, so a failing case still names its line. c.message is compared through StrEq, which also works for C strings. The tests should still pin down the exact text, for example "Cannot open file /nonexistent/flight.txt", and that the type is RuntimeError. The test target probably has to link gmock, which still needs a look in the build setup.